The command-line counterparty reports have no test, and `clients-report card <number>` is not trustworthy: the card it prints can come out wrong, or the run can crash, because the counterparty record it prints does not stay valid long enough. I want the card report to print the right counterparty every time. The card, the full register (with its tab and kind filters) and the faulty-requisites register should all be checked through the command line, along with the exit codes for a missing counterparty, bad arguments and an output file that cannot be written. Scripts depend on those codes.

In `clientsReport`, after the arguments are parsed, the card branch looks up the counterparty with `OrderLookups(session).counterparty(number)` and keeps the returned `const Record *`. The `OrderLookups` in that expression is a temporary, so it is destroyed at the end of the statement. The pointer very probably points into storage that the lookups object owns, which means that by the null check, and certainly by the time the card is built, it dangles. The result depends on memory layout: sometimes the right name prints, sometimes garbage or a crash. That explains why it has gone unnoticed.

The fix is small. I name the `OrderLookups` as a local so it lives for the whole card branch, then take the pointer from it. I could copy the `Record` out instead, but that hides the ownership question and may not be cheap. Another option is to change `counterparty` to return by value, but that touches every caller in the UI code, and keeping the owner alive is the narrowest correct change. I should still check whether the card builder, further down, keeps the pointer past the branch. If it does, the local has to sit in a scope that covers that use too.

Until now the command has had no test, so I add one next to the existing counterparty report tests. The test sees the PDF the same way a user would, through `pdfText`. It drives `runDirectoriesCommand` through the `runCommand` helper, which probably captures the out and err streams into a `CommandRun`, on the fixture's real session. I set up one counterparty of a new kind with valid requisites but a KPP that is one digit short, and a second correct counterparty outside that kind. With those two, each report has something to show and something to leave out.

The test pins these down. The card of the first counterparty contains its name. `all --tab 2 --kind <kind>` lists that counterparty and not the one outside the kind, so the kind filter really applies to the tab. `faulty` lists the bad counterparty together with "Ошибка в длине КПП" and never mentions the correct one. All three exit with 0. I reuse one output file across the three runs, so each check reads freshly written content.

The failure paths matter just as much, because scripts branch on them. A card for number 999 must exit with 3 and print "Нет контрагента с номером 999" on err. It must also leave no file behind, which proves the check runs before any export. Usage errors must all return 2: a missing `--out`, a non-numeric card number, an unknown report kind, and a non-numeric `--tab`. I loop over those cases with a `SCOPED_TRACE` so a failure names the arguments that caused it.

The last case is an output path with an unknown extension, `.xyz`. The exporter presumably cannot write that format, so I expect exit 4 and a non-empty err. I assert only that err says something, not the exact wording, because that text comes from the export layer and may change. One more point needs a look: whether an unknown extension is really refused at export time rather than treated as usage. If it is treated as usage, this test would get 2 instead of 4 and the expectation would have to change.